The test helper enum JpegKind uses enumerator names (Baseline, Progressive, Greyscale, Cmyk, Progressive444) that break the project's naming convention. Constants are expected to carry a k prefix, and the project spells "gray" the American way. The enumerators should follow the same style as the rest of the code, so the test sources read consistently and style checks stop flagging them. This is purely a rename. Every test, the sample generator tool and the helper's own code must keep behaving exactly as before.

JpegKind is declared in the venule::test helper header with bare enumerator names. It is used throughout the test code: the address-space-limit tests in this file, the hostile-file window tests, the bomb tests, the full-disk fixture, the small generator program that takes a kind on the command line, and the helper's own KindName and MakeJpeg. The names clash with the k-prefixed constant style and with the "gray" spelling the project uses elsewhere, such as JCS_GRAYSCALE.

I'm renaming the enumerators in place to kBaseline, kProgressive, kGrayscale, kCmyk and kProgressive444, and updating every use at the same time. The alternative of keeping aliases for the old names would leave two spellings around for no benefit. Since the enum is scoped, the compiler will reject any use I miss, so a clean build is the check that nothing is left behind. Inside MakeJpeg I'll also rename the local grey flag to gray so the spelling matches. KindName keeps returning "greyscale" as its string. That string is what the generator compares its argv against, so changing it would alter the tool's command-line interface, and this task is not about that.

In this file only the arguments to MakeJpeg and Bomb change. The sizes, kUlimitKiB and the expected "limit …/loaded …/failed …" outputs stay untouched. No new test is needed. The existing suites should pass unchanged, which confirms that the rename altered no behaviour. I'll also grep for any other users of JpegKind outside the files I already know of.